The Options page and the Render Settings page draw their rows of labels and values straight over whatever lies behind the menu, with no panel behind them. This looks bare next to the rest of the menu. On the pause screen, where the level shows through, the text can also be hard to read. Each of these two pages should show its own backdrop panel behind its rows. The panel should sit at the same height as those rows on the title screen and on the pause screen. If a page's panel art is missing, the page should still work and simply draw no panel.

At present `LayoutOptions` and `LayoutDisplay` each start their value rows at `pageY + UI_Menu::GetMenuSpacingY()` minus a rise. That rise is picked inline with `LevelLoaded()`: `kOptionsRisePause`/`kOptionsRiseTitle` for Options and `kRenderRisePause`/`kRenderRiseTitle` for Render Settings. No panel picture is ever queued for either page. The only extra picture is the brightness chart on the display page, which is pushed as a `Draw::kChart` when `selectedIndex == 6` and centred on 256,224. `Render` draws a `kChart` through `DrawElement` when its picture is non-null, and that draw never counts.

I want each page to queue a panel behind its rows. The panel has to move up by the same rise the rows use, or it will sit wrong on the title screen compared with the pause screen. So I'll pull the rise into one helper, `OptionRowsRise()`, that switches on `pageKind`. It returns the options pair for `kOptions`, the render pair for `kRenderSettings`, and 0 for anything else. Both layout functions then call it in place of their inline ternaries, so the rows and the panel can't drift apart. The panel lands at x 0 and y `pageY - OptionRowsRise()`, which is the row start without the menu spacing. It is looked up by name through `FindGraphicalObject(panel, false)` and pushed only when found. A missing asset therefore leaves the page as it is today rather than failing. The names are "UI_Menu_Options_Panel" and "UI_Menu_Options_RenderSettings_Panel". I still need to check that these objects exist in the art data, or are added alongside this work.

The panel draws just like the chart: a full picture at a fixed spot that never counts. So I won't add a third draw kind. I'll rename `kChart` to `kBackdrop` and use it for both. The panel is pushed first, before the chart and the rows. It should therefore be drawn beneath them, provided `Render` walks the draws in order, which I should confirm. The brightness chart keeps its place and condition. Only its kind's name changes. Other uses of `kChart` elsewhere, say in the header or tests, need renaming too.

There are some edge cases. `OptionRowsRise()` returns 0 for other page kinds, but only these two layouts call it. The rise is picked at layout time from `LevelLoaded()`, the same as before, so switching between title and pause needs no extra handling.

A test should check a few things. The Options and Render Settings layouts each begin with a backdrop at y equal to `pageY` minus the right rise, for both a loaded and an unloaded level. The first row sits `GetMenuSpacingY()` below that backdrop. With the panel art absent, no backdrop is queued and the rows are unchanged.